The encode form lets me pick plain or refined centroids, but every blob of at least the least area still becomes a dot. There is no way from the GUI to reach the lattice rules of extraction that the command line offers with `encode --dots lattice`. Those rules drop specks, split touching dots and accept small and large dots alike. I want the form to offer that choice, with "every blob" still the default. An encode with the lattice rules should give the same code file as the command line with the same options. The status bar should say what the lattice rules kept.

Today the encode parameter form offers the Plain and Refined centroid radios and an unsegmented picture path. The form adds nothing about how blobs become dots, so a GUI encode always uses every blob. The existing test in this file checks that plain is the default and that refined centroids on the last segmented picture give the same bytes as `encode --centroid refined --picture` and differ from the plain ones. The run options behind the command line probably already carry a Lattice flag, because tracking now maps its own LatticeDots option onto `run.Lattice`. So the missing part is mostly a choice on the form and passing it into the encode run.

I'll put a second button group next to the centroid group. It holds "Every blob" and "Lattice rules" with ids 0 and 1, and "Every blob" starts checked so existing behaviour doesn't change. A `LatticeDots()` accessor mirrors `RefinedCentroids()`. The group gets its own "Dots" row, which moves the unsegmented picture label and edit down one row. The dialog caption test then has to list the new texts in their new order. Where the encoder builds its run options from the form, it needs to set Lattice the same way. The status message after encoding should report the lattice rules' tally, and the place that builds that message still needs a look.

The test extends the refined-centroids case. It first checks that both defaults are checked. Then it clicks the lattice radio and re-encodes, and the status must contain " Lattice rules: ". The saved file must match the command-line run with `Lattice = true` byte for byte, and it must differ from the refined file without the lattice rules. That last check shows the option really changes the output.